An instrument line's fields (wave, attack, decay, sustain, release, modulation, sweep, pan, smoothing) are known in several places, each in its own way. The parser counts them with bare numbers, its reports number them 1 to 8, and the lint keeps its own private name table and indexes it with magic numbers. These can drift apart without anyone noticing. I want one shared definition of the field order and names, used by the parser, the reports and the lint alike.

Today parseInstrument reads the wave, then five required fields into envelope[5], then three optional ones into optional[3] with present[3]. It numbers each field for the instrumentField report with a running counter that starts at 1, and it flags extra fields with the literal 9. The lint has a local instrumentFields[9] name array and indexes fields[1], fields[8], present[7] and so on. The numbering only lines up because both sides happen to agree that 1 is attack and 9 is the count. The header comments say "1 attack .. 8 smoothing" and "past the 9th". I'll put an InstrumentField enum in this shared header, from fieldWave to fieldSmoothing plus instrumentFieldCount, with instrumentNeededFields = fieldModulation + 1. I'll also declare instrumentFieldNames there and define it next to waveNames. Then the parser, reports and lint all use the same names.

The parser can then use a single loop from fieldAttack to the end. It fails only while f < instrumentNeededFields and the wave or field is missing, and it stops at the first missing optional field. The index it passes to the report is f itself, so report numbering is unchanged. The fail message gets built from the name table, and its text must stay the same. I need to check that the extra-field count still starts at 9 when smoothing is present. A test should pin the report indices, the "needs a wave and…" message, the extraFields report once a line has more than 9 fields, and the lint warnings that name fields.